The VLM client hands whatever `server_url` it is given straight to libcurl. It does not check that the value is an HTTP server address. A mistyped or misconfigured value can make the node talk to something else entirely. For example, a `file://` path to a JSON file containing `"output": "yes"` would be read and counted as a real verdict. The node should only ever talk to an http:// or https:// server with a host, and should not follow redirects. Any other URL should fail at once with a clear reason and no request sent.

Today `queryVlm` encodes the patch as JPEG, builds the JSON body and calls `postJson`. That function sets the write callback, the `kVlmTimeoutMs` timeout and `CURLOPT_NOSIGNAL`, then performs the transfer. Nothing limits which protocols libcurl may use, so the scheme in `server_url` decides what happens. A `file://` URL makes libcurl read a local file, and `interpretVlmReply` then parses that file as if a server had answered. An `ftp://` or similar URL opens a connection the node was never meant to make. The URL is a node parameter and is trusted as given.

I want two layers. The first is a small `checkVlmUrl` that `queryVlm` calls before it does any work. The check is a case-insensitive prefix match on `http://` or `https://`, followed by a test that a host follows. On failure, `queryVlm` returns "Request refused: " plus the reason, so the log line says exactly what is wrong and no request is sent. I could use libcurl's URL parser instead, but that is heavier than I need here. The second layer is inside `postJson`: allowed and redirect protocols are limited to http and https, and `CURLOPT_FOLLOWLOCATION` is set to 0. This keeps the transfer itself bounded even if the first check is ever bypassed. The string protocol options only exist from libcurl 7.85, so older versions get the bitmask form behind a version guard.

Edge cases for the check: an upper-case scheme such as `HTTP://` must pass. An empty string, a bare `http://`, `https://:80` with no host, `http:/127.0.0.1` with a missing slash, and a host with no scheme must all fail. I do not validate the host any further; libcurl will report a bad host as a request failure. The header needs the declaration and a comment stating the refusal and the no-redirect rule. The node's `server_url` parameter description should probably say it is an http(s) URL, and the node may want to check it at start-up.

Tests should pin down the accepted and refused lists above, plus `file://`, `ftp://`, `gopher://` and `dict://`. They should also show that a `file://` URL pointing at a reply reading "yes", and an `ftp://` URL aimed at a listening socket, both fail quickly with the "is not an http" message. No connection should ever reach that socket.